The serial connection to the register lives in hidden global state. It is reached through free functions that pick a port, open and close it, reset the link, and tweak settings such as the poll limit and error mode. Every transfer routine quietly uses that one shared link. This makes benchmarks and tests order-dependent and fragile. It also makes it impossible to hold two independent connections or to see from a call which line it talks to. The link should be an object that the caller owns and passes to each transfer and detection routine explicitly.

Today this benchmark program configures the connection through free functions. It calls UsePort with a NativeSerialPort, sets Link().pollLimit and Link().errorMode, and opens the pty slave with OpenPort. It then measures SendPluTable and ReadPluTable, which take only the table set and find the link implicitly. It switches to error mode 2 at 9600 baud for the paced runs and calls ClosePort. Next it rewires the same global to an EmulatorPort for the run without a line, and finishes with ResetLink. Nothing in main says which connection any of these calls uses. The global is just assumed.

The root problem is that the link is process-wide state. Tests call ResetLink in SetUp and TearDown precisely because one test's settings would leak into the next. A second connection, as the detection code needs when it probes ports while the program's own port is open, has to be special-cased against the singleton. Turning the link into a value that callers own removes the hidden coupling. Every routine that does I/O then states its dependency in its signature.

I'm going with a Connection object that carries the port, the settings and the reply-reading state. Its members replace the free functions: UsePort, OpenPort, ClosePort and Reset, plus Settings() in place of Link() and Port() for the port itself. The protocol routines, namely SendPluTable, ReadPluTable, SendAllTables, Identify, DetectRegister, ReadFiscalMemory and FiscalModeTest, take the connection as their first argument. The alternative of keeping the globals and adding a way to swap the active link would preserve the implicit dependency and the ordering hazards, so I'm not taking it. Passing the connection first keeps every call site uniform and makes the change mechanical to review.

In this file, main creates one Connection at the top, ahead of the UI, and every step goes through it. That covers the native port setup with pollLimit 200000 and errorMode 0, the upload and download measurements, the switch to errorMode 2 for the 9600-baud runs, and the close before the server stops. The later run then reuses the same object with an EmulatorPort and errorMode 0. The lambdas passed to Measure capture link by reference along with the tables. The final Reset replaces ResetLink, leaving the object clean before it is destroyed. The timing logic and the printed figures stay the same. Only the calls that reach the line change.

One edge case is reuse after ClosePort. The object must accept a new port through UsePort and keep working, and that reuse is exactly what the later EmulatorPort run relies on. Settings carried over from the paced run, such as the error mode, have to be overwritten explicitly, which the code does by setting errorMode back to 0. Whether baud also persists in Settings across the port swap probably doesn't matter for the emulator port, but it is worth a look. Every other user has to move too. That means the round-trip, detection, fiscal-report and window tests, the identification benchmark, and the application code that owns the connection and feeds the windows. Those application-side changes still need checking.

Tests should pin down a few things. The pty round trip must still return every table unchanged with no UI messages. Detection must find the register at each speed, and it must reopen the caller's own port so that the next Identify(link, 1) gets its own reply with nothing left over in the poll. The fiscal memory read must still end normally through a caller-owned connection. Two Connection instances should not interfere with each other.